When an XML file is opened in the import wizard, the node tree only selects the root `<doc>`. The user must open nodes by hand to find the repeating element, and the rows label means nothing until then. The wizard should select the repeating element on its own, with the nodes along its path opened, and show the row count right away. Nodes off that path should still load their children only when opened.

Today, after the read finishes, tvNodes has the root `<doc>` as its current item and every child node is collapsed. `<items>` has no children until it is expanded, and expanding it also makes it the current item. So the user has to go looking for the element that repeats before lblRows shows something useful. I want the wizard, once reading is done, to find the element that repeats (here `<item>`, which occurs twice) and make it current. The ancestors along its path get opened, so their children are fetched on the way. Nodes elsewhere keep the lazy fetch-on-expand behaviour, so a large document does not load all at once.

The test should check three things. The current item is `<item>` and lblRows reads "2 Rows" with no user action. A sibling off the path such as `<header>` still has no children until it is expanded, then has one child and becomes current. Setting the current item back to `<item>` gives "2 Rows" again. The detection logic in the wizard page still needs a look, including how it picks between several repeating elements.